When the grab pool's worker makes a clip's thumbnail, that picture stays private to our app. The desktop's file managers never see it, and we never reuse a thumbnail a file manager already made. Grabbed thumbnails should go into the desktop's shared thumbnail cache. Existing valid cached ones should be read instead of grabbing again, so clips aren't decoded twice.

Today MakeThumbnail in both the generator and the grab pool tries a saved thumbnail file first and then grabs, either through ffmpeg, the media framework or a pool worker. Nothing looks in the freedesktop-style thumbnails folder under the user cache directory, and nothing writes there. I'm adding a shared-thumbnail step. A valid cached PNG, one whose Thumb::MTime matches the clip and whose URI matches where it carries one, gets loaded before any grab. Every successful grab path stores the picture there too. This applies to StorePicture in the pool, GrabWithFFmpeg and the media-framework path, which now converts the bitmap when either writing or sharing is on. It sits behind a ShareThumbnails setting that defaults to true.

This grab-pool test already proves that a good clip survives a hung worker being killed. It should also pin down that the worker's picture reaches the cache, by finding a shared thumbnail for the good clip. I'm assuming 384 by 216 is the size the grab produces here.